Committing a trie after many updates is slower than it should be. Every changed node is encoded and then hashed on its own with a single Keccak call, so hardware that can hash several inputs at once sits mostly idle. This matters most for large batches of changes, where commit time is dominated by hashing. I want commit to hash independent changed nodes together in batches while keeping the output exactly the same: the same node references and root hash, the same stored entries, and small nodes still embedded inside their parents. The existing split of work across two threads at the top must keep working.

Today `commitNode` walks the changed part of the trie recursively in post-order. When it reaches a node that is not yet `stored`, it first commits the node's children. Then, if the node has no valid hash or has a 32-byte ref, it encodes the node into the batch buffer. An encoding shorter than 32 bytes is copied into `ref` and cut back off the buffer, because it travels inside its parent. A longer one is hashed in place with a single `crypto::keccak256` and recorded as an entry. Every hash is computed alone, and only one input per thread is in flight at any moment.

The post-order walk is what forces this. A parent's encoding needs its children's refs, so each hash has to finish before the next node can be encoded. But two nodes are independent whenever neither lies below the other. If I group changed nodes by height, with 0 for a node that has no changed child and otherwise one more than its highest changed child, then every node's changed children sit at strictly lower heights. I can encode a whole height, then hash all of that height's long encodings in one `crypto::keccak256Batch` call, which can run eight lanes at once where the processor supports it. A first recursive pass fills the levels and a second pass works through them from the lowest height up. I considered keeping the recursion and queueing hashes, but a parent would still have to wait for its children's hashes, so a height-ordered pass is the natural cut.

One trap is that the buffer grows while a level is being encoded, so pointers into it are not stable. I keep offsets and lengths in a pending list and build the job pointers only after the level's encoding is finished. Truncating the buffer for an inline node only removes the bytes just written, so the offsets of earlier pending nodes stay valid. A node that already has a valid 32-byte ref is re-encoded but not rehashed, and its entry can be pushed straight away. New hashes get their entries after the batch returns, so the order of entries inside a height changes. Children still come before parents. I still need to check that nothing downstream depends on the exact order of entries in `NodeBatch`.

The recursion in the collection pass skips children that are already stored, and callers skip tops that are already stored. A node is marked `stored` and `hashValid` as its level is encoded, before the batch hash runs. That is fine because no lower level is revisited and the hash lands in `ref` before the next level reads it.

`commitTop` currently loops over its `changed` subtrees calling `commitNode` on each, on both sides of `runBeside`. I want each side to pass its half as a span to a new `commitNodes`, so that nodes of the same height from different subtrees get batched together. `commitNode` then becomes a one-element call of that, and the header declares the new member.

Tests should check that root hashes and stored entries match known-good values across many shapes. That includes single updates, wide branches with many changed children at one height, deep extensions, inline children under 32 bytes that must not appear as entries, and nodes with an existing valid hash that are only re-encoded. Every entry's offset and length must decode back to its node. Commits large enough to take the two-thread path in `commitTop` should give the same root as small sequential ones.